Decoding an export copies every KISS frame into the reader state's FrameBuffer before it is interpreted. That copy alone can take as much as a tenth of an export's decoding time, even though most frames already lie whole in the bytes fed to the splitter. Frames should be interpreted where they are found. Decoded records, and what FrameBuffer holds once reading ends, must stay exactly as they are now.

Today the frame interpreter reads everything from state.FrameBuffer. ClassifyFrame, HasTelemetryAddress and BinaryTimestampText all take its data pointer, and TimeText takes the buffer itself. That only works because storeFrame copies every frame there first. To skip the copy, ReaderState needs to say where the last frame's bytes live. It gets a frame() pointer, which is FrameBuffer or the splitter's bytes, and a frameHead() span of min(frameSize, 512) bytes. This file then has to read through those. TimeText gets frameHead() rather than the whole buffer, so a short frame cannot reach into stale bytes from older frames. The static_assert still holds, because kLastTimeTextPosition still fits inside 512. I also need to reword its comment to say the frame's first 512 bytes. The binary timestamp, telemetry address and classification calls read from frame().

Anything else in the project that touches FrameBuffer directly while a frame is being interpreted still needs a look. b() is one such reader, and it can use frame() too. After a window ends, FrameBuffer must match what copying each frame in turn would leave. That means later settling: a frame overwrites only the positions it covers, and escaped frames must be unescaped again. A test should pin this down for shorter frames after longer ones, escaped frames, frames longer than 512 bytes, broken escapes, and frames that straddle a window edge.